Some tests can tell they are built with AddressSanitizer only when the compiler defines one particular macro, which probably misses Clang builds. Under Clang's ASan, the address-space-exhaustion tests then run anyway and starve the sanitizer, and the allocator options go unset. Detection should work with every supported compiler.

The core-start test, the thread-exhaustion test and the memory test's `__asan_default_options` hook each check `#if defined(__SANITIZE_ADDRESS__)`. GCC defines that macro under -fsanitize=address. Clang has long reported the sanitizer through `__has_feature(address_sanitizer)` instead and probably does not define the macro in every version we build with. In those builds the skip never happens and `allocator_may_return_null=1` is never supplied, so impossible allocations do not fail with null as they do without the sanitizer. I could paste a two-compiler check into each file, but three copies would drift apart. So I will put one check in support/Sanitizers.h and have each file test `#if TORNAVEL_ASAN`.

The header has to handle compilers without `__has_feature`. It should test `defined(__has_feature)` before using it, and always define the macro to 0 or 1, so that `#if` never sees an undefined name. Any other file that still tests `__SANITIZE_ADDRESS__` directly needs a look. Under both GCC and Clang ASan builds, a check should pin down that the two exhaustion tests report skipped and that oversized allocations in the memory test return null.